The low-level PC layer is named "platform", which says little about what it models; it should be named for the PC it emulates. The screen kit (snow check, window bounds, break handling, delays) also hangs off the machine, though it is screen state. It should belong to the screen output layer, so that everything drawing to the screen, image effects included, shares that one kit.

The image stack uses the machine for everything today. It calls m_.Int to hide the cursor and m_.In to poll the retrace status port. It also reads m_.kit: CopyCells calls m_.kit.Delay(EffectDelay) between effect steps, and WaitRetrace skips waiting unless m_.kit.snow_check is set and the segment is at or above kColourSegment. Output::ScreenSetup now sets snow_check on its own kit, which is built over the machine. The image stack therefore has to read that same kit through its Output reference, out_. Otherwise a CGA would never get the retrace wait, because the flag it read would no longer be the one ScreenSetup sets. Interrupts and port reads stay on the machine, and the namespace rename is mechanical: pc::FarPtr, pc::Registers and the pc/ include paths.

I could keep a kit on the machine and have Output alias it, but then there would be two owners for state that is purely about the screen. The image stack probably needs an out_ member and constructor argument, which I still need to check in its header and at its call sites. A test should cover three things. After ScreenSetup on a CGA adapter, an image copy to a colour segment polls the retrace port. With snow_check clear, or on a mono segment, it does not poll at all. Effect delays go through the output's kit.